The search-results state (loading flags, first-page refresh, paging, background result refresh and thumbnail generation) still lives directly on ImageLibraryStore, where it is tangled with library sync, indexing and other unrelated concerns. That state and its flows should move into the store's dedicated results model, so the store stops being a catch-all. The store-settled check must still treat every loading flag and every unfinished results flow as "busy". Otherwise tests and callers that wait for an idle store could return while results are still loading.

isStoreSettled currently decides whether the store is idle by OR-ing a long list of isUnderWay checks over store-level tasks. These include refreshSearchTask, loadMoreTask, backgroundResultRefreshTask and backgroundThumbnailGenerationTask. It also ORs busy flags such as isLoading, isLoadingNextPage and isBackgroundRefreshingResults. Once those tasks and flags move into ResultsModel, the store no longer exposes them, so this function has to ask the results model instead.

I could have the settled check reach into the model for each of the four tasks one by one. But that would spread knowledge of the model's internal flows into this file, and any flow added to the results model later would need a matching edit here. I'd rather ask the model one question, results().hasFlowUnderWay(), and let it own the list of its own flows. The busy flags are already public state that UI code reads, so I read those through results() directly. The remaining store-level tasks and flags stay as they are: library sync, monitor recovery, launch workflow, thumbnail cache maintenance, trash review load-more, feedback dismiss, indexing, and the concepts mutation flag.

Other code has to follow. Callers such as the filter sidebar and the results grid must read results().isLoading() and connect to ResultsModel signals. The idle test can no longer use store setters for these fields; a results-model test-access helper should set each flag and each flow. The test must still prove that each flag or sleeping flow alone keeps the store unsettled, and that clearing it, or letting the flow finish, makes the store settled again. hasFlowUnderWay needs to cover all four moved flows, and the test's per-flow cases check exactly that.